Every pin currently carries its own mutex, condition variable and "uses ended" flag. These exist only so that a destruction can wait for another thread's use to finish. That wait is rare and short, yet each pin pays for it in size and construction cost. Pins should get smaller, and the behaviour should stay the same: a destruction still waits until the last use of other threads ends, and the ending thread never touches a pin that may already be gone.

Today LastUseEnded takes FUseMutex, sets FUsesEnded and notifies FUseIdle. WaitUnused first lets go of the owner locks through TLockRelease, then waits on FUseIdle for FUsesEnded. So every pin holds a mutex, a condition variable and a bool just for this handshake. Since GFreesWaiting already counts waiting frees globally, I'll use one global GUseMutex and GUseIdle that all pins share. Contention should be negligible because waits are rare. With a shared condition variable a notify_all can wake waiters of other pins, so the per-pin predicate matters. Instead of keeping a per-pin bool, I'll fold the flag into FUseState as a new mark, kUseEnded. To make room I shrink kUseCount from 0x3FFFFFFF to 0x1FFFFFFF, which halves the maximum concurrent use count. That limit still needs checking against real use counts.

The setter does the fetch_or under GUseMutex, so a waiter testing the predicate under the same mutex cannot miss the wakeup. Once the notifier releases the mutex, the destructor may free the pin. Nothing after the unlock may touch the pin, and the global condition variable outlives it anyway. Any other code that masks FUseState needs a look, because the new bit must not count as a use. Tests should cover concurrent destruction while other threads hold uses, several pins waiting at once without lost or false wakeups, and counts staying correct near the new bound.